The code base has no consistent layout for constructor initializer lists, wrapped boolean and arithmetic expressions, and aligned brace tables. Some files put commas and operators at line ends and others at line starts, so a formatter run churns lines nobody touched. We want one uniform style applied everywhere, with no behaviour changes, so that later diffs show only real edits.

In CCorrectTimeDlg the constructor puts a trailing comma after each initializer but the last: CInstrumentDlg(IDD_CORRECT_TIME, parent), m_clock(localNow), and m_timers built from a TimerTable whose callback calls OnTimer. In DoDataExchange, the fields table pairing IDC_DAY, IDC_MINUTE, IDC_MONTH, IDC_SECOND, IDC_YEAR and IDC_HOUR with their QString members has its columns misaligned across its two rows. I will move to leading commas, one initializer per line, and pad the table so the columns line up. The same rules apply elsewhere: binary operators such as && and - begin the continuation line, and long calls break after the opening parenthesis instead of hanging deep in the line. This probably matches a formatter configuration, which is easier than fixing each case by hand and keeps later runs stable.

I change only whitespace and line breaks. Initializer order stays the same, so member construction order and the lambda capturing this do not change. The other sources and tests get the same treatment, including CDTView, CSplashWnd, CMainFrame, CDownloadDlg and the instrument test fixture. No new test is needed. The existing suite passing unchanged is enough, along with a check that the formatter reports nothing more to change.